When a schedule file has more lines than the editor loads, the user gets a note about the lines left out when opening it. But saving the schedule back over that same file later writes only the loaded rows, and the extra lines are lost without any warning. Saving over such a file should first say how many lines would be lost and ask whether to go ahead, defaulting to no. Saving elsewhere should not be affected.

Today tellLinesNotLoaded only shows a message when count is positive and remembers nothing. Save asks about overwriting an existing file and then writes the rows it has, so a cut file loses its tail silently once it is saved over. I'll keep two members in DocumentFiles: cutFile_, the absolute path of the file whose last load was cut, and cutLines_, the count. Both are set on every call, and the path is cleared when count is not positive, so a later full load clears the state. In Save I compare QFileInfo(path).absoluteFilePath() with cutFile_ rather than with document_.FilePath. That way a Save As to another file doesn't ask, while picking the original file by hand does.

The question only comes up when the target still exists. If the file was deleted in the meantime, nothing is lost by writing it. It uses YesNo with DefaultButton2, so a stray Enter cancels and Save returns Cancelled. After a write succeeds, cutLines_ is reset so the same file isn't questioned again. If the write fails, the state stays. The header needs the two fields. A test should load an over-long file, save over it and expect the question with the right count, check that Save As elsewhere doesn't ask, and check that a second save after accepting doesn't ask.